The capture benchmark reports how long the first capture after start takes and how long warm captures take, but it gives no way to tell how much of a warm capture is spent in detection itself. Without that, it is impossible to judge whether capture latency is dominated by detection or by the surrounding work such as grabbing the display and saving the working copy. The summary should also report, as a reference, the median, min and max time of detection alone over the same screen, measured in the same warm process as the warm captures.

Right now `measureWarm` wires everything up, does one throwaway capture, then runs `count` more captures and prints each duration as a bare number on its own line. `orchestrate` runs the binary with `--warm 10`, feeds the output through `numbers`, which turns every non-empty line into a double, checks that exactly ten values came back, and prints the first-capture and warm-capture summaries, each with its own copy of the median/min/max formatting.

I want detection timed alone, in the same warm process, so the numbers are comparable with the warm captures. After the capture loop I load the screen from `wired->host->paths.first()` into a `QImage` once, outside the timing, then call `wired->env->detect(screen, {})` `count` times, timing each call with a `QElapsedTimer` and converting nanoseconds to milliseconds. Loading the image once keeps file decoding out of the measurement. Running detection after the captures means the pipeline is already warm. I also have to assume `paths` is not empty at that point, which probably holds after a successful capture, but I should check it.

Since one run now emits two kinds of measurement, bare numbers no longer work. Each line gets a label, "capture MS" or "detect MS", and `numbers` takes an optional label prefix. It keeps only lines that start with that prefix and parses what follows. With an empty label every line still matches and the whole line is parsed, so the `--first` path keeps working unchanged. I thought about running a separate `--detect` mode in another process, but that would pay startup again and measure a colder state, which defeats the point. The prefix check is a plain `startsWith`, so "capture" and "detect" can't collide. The three summary lines share formatting, so I pull it into a small `report` helper instead of a third copy of the min/max expression. I pad the labels so the medians line up.

The orchestrator has to reject the run unless both the capture list and the detection list have exactly ten entries. A test should check that a labelled output splits correctly into the two lists, that an empty label still parses an unlabelled line the way it did before, and that blank lines are skipped.